Replacing a role's sub-group records walks `self.<groups>` twice. It reads the attribute afresh each time and filters once for records matching the child and once for those that don't. On large graphs this double scan is wasted work. We want a single pass wherever the result is guaranteed to be identical.

Today `set_sub_groups_body` calls `select` twice. Each call reads `field(self, names.groups)` afresh, first with Py_EQ for the old groups and then with Py_NE for the kept ones. Reading the attribute twice is observable: a property or descriptor could run code and hand back a different list the second time. So I can't simply read once and partition. I'm declaring a `split` helper in this header that keeps both reads. It partitions in one pass only when the list is exact and every record is plain and its field value a plain string, using a new `plain_partition` beside `plain_prefix`.

After that pass, it re-reads with the `pure` flag. If nothing ran and the same list came back, both halves come from the single walk. Otherwise it falls back to `select` with Py_NE on the new read. When the plain pass bails at a non-plain item, it does the original two selects. Tests should pin down three things: equal results on plain data, a second read that returns a different list, and records whose field is not a plain string.